The helper that writes three vectors into a triangle's float array is called `store`, a name so generic it says nothing about what it writes and could clash with other helpers. Give it a name that says it stores a triangle, so the geometry-emitting code reads clearly. Behaviour should not change.

Today `store` packs three Vector3 values (a, b, c) into nine floats, in x, y, z order per vertex, and memcpys them into the output pointer. `emit` calls it twice: once to fill the triangle's positions and once to fill its normals, then hands both to `batch->addTriangle`. The name `store` hides that it writes exactly one triangle's worth of data. In a file full of small free helpers that is easy to misread, and it is probably open to clashes. Other helpers are being renamed the same way, such as `expectVector` in the collision shape tests, so this is a naming cleanup.

I'll rename it to `storeTriangle` and update both calls in `emit`. The body stays as it is, so the memory layout and the nine-float copy are unchanged. I still need to check the rest of the project for any other callers of `store`. Existing geometry tests should pass unchanged, since behaviour is identical, and no new test is needed.